The blend benchmarks in this file give headline rates for blending one 24-bit bitmap onto another and for blending a solid colour over a 24-bit rectangle, each against a copy of the same bitmap's bytes. At present those figures come from timing the blend and the copy in separate runs, so machine noise between the two runs moves the ratio. I want the rates taken as the copy's time over the blend's time (higher is better) from measurements made close together, so the number stays steady from run to run. The rest of the bench reads these rates, so they must still be available by their current names.

The file times blends with Google Benchmark, and the section-painter and speed-button benches are moving to the in-turns helper, TimeInTurns from bench/common/InTurns.h. That helper alternates the measured operation with a copy baseline and collects the samples into a TTurns accumulator. I want the two blend rates here built the same way, and I want Blend24Rate and BlendColorRate to return the median held in each file-scope TTurns, so the caller gets a single ratio per measurement. My guess is that main, or a report somewhere else, reads those two functions. That still needs checking.

The baseline is a memcpy of a full kBenchWidth by kBenchHeight 24-bit noise bitmap into a second bitmap, followed by ClobberMemory. The other files use TCopyBaseline, sized from a bitmap's SizeInBytes. Here I write a small TBitmapCopy functor that copies from a real bitmap, because it matches the pixel format being blended. The blend lambdas keep their earlier arguments: alpha 128 over the whole rectangle for BlendBitmaps, and alpha 40 with colour 0x00C4D8EA for BlendColorRect. BlendColorRect takes an inclusive-looking rectangle ending at kBenchWidth - 1 and kBenchHeight - 1, so I keep that form. Each blend gets its own TTurns object, and each benchmark needs the microsecond unit.

Blending the same dst again and again drifts its contents, but the blend cost does not depend on the data, so one setup per benchmark is enough. Any test should check that each rate is positive and finite once its benchmark has run. It should also check what the median gives when the filtered benchmark was never run, because then the TTurns is empty. That empty behaviour lives in InTurns.h and still needs a look.